The criteria-view tests still reach into a shared mutable session struct. They set weights there directly and check its changed flag. The session now sits behind a document with explicit content and a modified state, so these tests need to seed and read through that document. That keeps them testing real behaviour and stops them from relying on a struct the app no longer owns.

Right now the view test's SetRated helper writes weights straight into program.session.sngWeight after SetCriteria. The escape test checks program.session.bChanged and program.session.sngWeight[2]. Sibling tests, such as the rate test and the selection and main-window tests, already go through parts.document, parts.progress and a Content() accessor, with isModified() in place of bChanged. The remaining references here probably won't build against the reshaped fixture, or they would test a stale copy. For seeding I'll use the fixture's Start helper, which takes a lambda over SessionContent. That way the weights enter the document as a deliberate setup step and not through a mutable back door. The lambda captures weights by reference, so it has to run inside SetRated. Indices stay one-based (i + 1), as before.

For the assertions, "as OK does" becomes parts.document.isModified(), and the weight check reads Content().sngWeight[2] == 4.5F. One thing still needs a look: that seeding through Start doesn't itself leave the document modified. If it did, the isModified assertion would pass without Escape ever doing anything.